Two things go wrong when the tool saves a parameter file. An empty number field leaves the old key in the file when it should delete it, as the Windows INI write does. New files also come out as UTF-8, but other tools read them as 8-bit files in the configured code page. Saving should delete keys for empty fields and write new or plain-ASCII files in the code page. A file that already holds UTF-8 text should stay UTF-8.

The profile file class keeps each section's lines in memory, and save writes them back. New and changed lines are encoded as UTF-8 because utf8_ defaults to true. I give it removeKey, so an empty field drops an existing key the way WritePrivateProfileString does with a null value. Once a line is gone, the section's key index and its last non-blank line are out of date. I rebuild both from the section's remaining lines with a reindex helper, instead of patching offsets by hand. Parsing also has to record whether the file held any non-ASCII byte, in a new asciiOnly_ flag.

The choice of code page is an explicit call, useCodePageUnlessUtf8, and the caller makes it. If the constructor switched defaults, the tool's own settings file, written through FileCommand::Save, would change encoding too, so the save path calls it only for other commands. For a new or pure-ASCII file the call turns UTF-8 off. A file with UTF-8 text stays UTF-8 so that it is not corrupted. Tests should check three things: a fresh file holds the code-page bytes for Chinese text and not the UTF-8 bytes, a UTF-8 file round-trips, and clearing a field removes its key while other keys stay.